Writing multi-page TIFF (for example bmp2tif joining a batch of BMP files) is slower than it should be, and the LZW files it produces for photographic 24- and 32-bit pages are larger than necessary. GraphicsMagick, doing the same job, is the comparison we care about. TIFF output should become noticeably faster and smaller on colour photographs. Palette pages must still keep their palette, RGB and RGBA layouts must stay as they are, and any standard TIFF reader must still open the files. Memory use should stay small and bounded, not grow with the whole page.

Today WritePage sets up each page's tags, asks libtiff for TIFFDefaultStripSize, and then feeds the image through TIFFWriteScanline one row at a time. Palette rows go in straight from the bitmap. RGBA rows are swizzled from BGRA into a row buffer, and RGB rows come from codec::RowToRGB. libtiff then runs its own LZW over whatever rows each strip collects. There is no predictor, so every colour sample is coded as an absolute value. On photographs, neighbouring pixels differ a little everywhere, which leaves LZW very few repeated strings to find. The per-row calls through libtiff's codec also cost time we could avoid.

I want two things. The first is TIFFTAG_PREDICTOR set to PREDICTOR_HORIZONTAL on every non-palette page, so each sample is stored as a difference from the same sample one pixel to the left; smooth areas then turn into long runs of small values that LZW packs well. Palette pages get no predictor, because differences of indices mean nothing. The second is to stop routing pixels through libtiff's encoder. I will let libtiff write only the directory and tags. I assemble a whole strip myself, apply the differencing, compress it with our own LZW encoder (codec::TiffLzwEncode), and hand the result over with TIFFWriteRawStrip.

The simpler option is to set the predictor tag and keep TIFFWriteScanline, letting libtiff do both steps. That would fix the size, but not the speed. Compressing a strip in one call, with a dictionary small enough to stay in the caches, is where the time goes down. That choice has a consequence: libtiff does nothing to raw strips. So the predictor has to be applied here, and the encoder has to emit exactly the LZW flavour TIFF readers expect, which is the encoder's job and still needs its own check. The compression and predictor tags have to describe what I write, byte for byte.

Strip size becomes my choice: about 256 KB of uncompressed bytes per strip, clamped to between 1 and h rows. That keeps the buffers bounded, one strip plus its packed output, which matters for the peak-memory comparison. rowBytes has to be right for palette pages with fewer than 8 bits, so it rounds w times bits up to whole bytes. For colour it is w times 3 or 4. The differencing runs backwards over each row, from rowBytes-1 down to samples, so every subtraction reads the original left neighbour. It restarts on each row, as TIFF's horizontal predictor requires. The last strip may have fewer rows than rowsPerStrip, so only rows times rowBytes bytes are compressed. A zero width or height would divide by zero or give std::clamp an inverted range; I believe callers never pass empty pages, but that needs a look.

Beyond the writer, the new encoder's header has to be included, along with <algorithm> for std::clamp and std::min. The file comment should explain the predictor and the raw strips. The benchmark should compare against GraphicsMagick on photo-like pages, since synthetic gradients with noise would flatter neither side fairly.

Tests should round-trip pages through libtiff's reader and compare pixels exactly. They should cover palette pages at each bit depth, RGB, and RGBA with real alpha. Widths should include odd values and a single pixel. Heights should include one row, exactly one strip, and a count that leaves a short final strip. A test should also confirm that the predictor tag is present on colour pages and absent on palette pages, and that the output decodes equally well in another reader.